The pedal simulator has a family of "done on the pedal" actions (turning a knob, picking a patch, toggling bypass, tap-tempo sync, division, and so on). Each one should update the simulated state and then report the change to the host, but today they are written in two different ways. A few go through a shared path and the rest are hand-written one by one. That makes the actions easy to let drift apart, and harder to extend when the next pedal action is added. I want every on-pedal action to follow one consistent rule, with no change in what the host sees.

Right now `changeOnPedal` takes a record byte, a reply code and one list of values. Under the lock it writes those values into consecutive record bytes of the current patch through `setParameter`, and then it sends the same list as the report payload. That works for cab simulation, expression target and range, trail, input mode and algorithm. It doesn't fit `turnKnob`, because the report carries `{ knob, value }` while only `value` belongs in the record. It also doesn't fit patch selection, bypass, sync or division, which change fields outside the patch record. So those five are spelled out separately in the source file, three repeating "lock, mutate, send report" and two calling a setter and then sending the report.

The underlying problem is that "what gets stored" and "what gets reported" are treated as one list. My plan is to split them into a report payload and a separate vector of record values. I'll also add an optional callback that runs inside the same lock for anything that isn't a record byte. With that, all eleven actions become one-liners over a single helper, and the helper can sit inline in the header next to its callers. I'm not adding a second helper for the non-record cases, because that would only bring back the two-path split I'm trying to remove.

There are some edge cases. For the knob, I keep the existing mapping `3 + knob` for knobs 0 to 4 and −1 otherwise. An out-of-range knob still reports but stores through `setParameter (-1, …)`, exactly as now. For patch, bypass, sync and division, the values vector is empty, so the −1 record byte is never used. Today sync and division go through the public `setTapTempoSync` and `setDivision`. Those presumably take the lock themselves, so calling them from inside the helper's locked callback could deadlock if the lock isn't recursive. That's why I'll assign `sync` and `divisionIndex` directly in the callback instead. I still need to check that those setters don't do more than the assignment, such as clamping the index or recomputing something derived. If they do, that work has to move into the callback as well. The callbacks capture by value, but they run synchronously inside `locked`, so lifetime isn't a concern.

Beyond this, the old out-of-line definitions in the source file have to go. The header also needs `<functional>` and `<vector>` available for the new signature, which is worth confirming. Callers' signatures don't change, so nothing outside the simulator should need touching.

Tests should pin down that every on-pedal action changes the expected state and sends exactly one report with the expected reply code and payload. For a knob turn, the payload must hold both the knob index and the value, while the patch record holds only the value. An out-of-range knob must still report but leave the record alone. Patch, bypass, sync and division must update their fields without touching any record byte. Expression range must store both bytes, at 12 and 13.